When a bulk load reserves room in the image pool, only the record images land in that reserved region. The record list's entry blocks and its identifier table still come from the ordinary heap, page by page. A bulk load therefore pays the small-page cost for a large share of what it writes. The list's blocks and identifier pages should come from the pool's reserved region too, alongside the images. Blocks a list gives back should be reused. Copying a list must keep this memory arrangement instead of quietly falling back to the heap.

Today each block of TKlvRecordList holds a plain std::vector<Entry>, so every block allocates from the heap. The list's FIdIndex is default-constructed and allocates its pages with make_unique. Reserve on the pool only feeds image pages. The pool is gaining a memory resource, BlockMemory(), that hands out exact BlockBytes pieces from the reserved region and recycles given-back pieces. The identifier index is gaining a constructor that takes a resource. My part is making the list actually use both.

I switch Block::Entries to a std::pmr::vector bound to the pool's block memory and construct FIdIndex with FPool->BlockMemory(). That only works if FPool is initialised first, so I still need to check the member declaration order. The catch with pmr containers is that every place that creates a block must pass the resource. Block{Id, {}} in NewBlock and in Reorder would silently give the default resource. So I route both through one helper, EmptyBlock, that builds an empty block on the pool's memory. Moving blocks around inside FBlocks keeps their allocator, so insertions and erasures are fine.

The copy constructor needs its own handling. Copy-constructing a pmr vector selects the default resource, so copying FBlocks wholesale would put the copy's blocks on the heap. I add CopyBlocks, which builds each block with EmptyBlock and assigns the entries into it. FIdIndex is copied directly, since the index's copy constructor keeps Other's memory. The sizes must line up: a full block of MaxBlockSize entries should be exactly BlockBytes, and a static_assert pins that. Requests of any other size go to the heap by design. Reorder reserves min(Fill, remaining), and a block that grows by doubling may not land on exactly that size. So only some blocks will come from the region. Whether typical growth hits BlockBytes probably deserves a look.

For tests, I want the existing random-operation model test to also run with a reserved region, using one seed that calls Reserve, so images, blocks and identifier pages come from it. I also want a test that repeatedly empties the front blocks by deleting and then appends more. That forces given-back pieces to be reused, and comparing against the model catches any two blocks sharing memory.